Each dialog test fixture sets up and tears down the dialog test environment by hand. Each one resets its own differently chosen subset of globals, such as the dialog driver, message boxes, popup menus and change logs. A test that forgets one can leak state into the next test. I want one consistent setup and cleanup that every dialog test gets by default.

PreferenceSheetTest currently derives from ::testing::Test. SetUp calls SetDialogResources(VeskModule()). TearDown frees the font lists, resets gPrefs, then clears the resources, resets the dialog driver, clears the control change log and checks WindowCount() is zero. Sibling fixtures do almost the same with different omissions. ContextHelpTest and ExtractAllDlgTest also reset the resource language. PrefSheetTest also clears popup menus and the colour and file dialog logs. That drift is the real problem. I'm moving all of it into a shared DialogFixture that takes the resource module in its constructor and does its setup in SetUp. ClassLibraryTest passes &module_ from its constructor, and its comment says the module is read in SetUp, once it is made.

In this fixture, the constructor passes VeskModule(). The custom SetUp goes away. TearDown keeps its own cleanup of prefs and gPrefs, then calls DialogFixture::TearDown() last. The order matters: the fixture-specific cleanup runs before the shared reset and checks. The base will probably reset more than this fixture did before, so I need to confirm that nothing here relies on state surviving a test. Every preference sheet test should still pass and leave zero windows.